Today the whole-file read hands back each data block without its x axis, so the Python layer has to build it on its own with numpy.linspace from FXV, LXV and NPT. Instead, the read should carry what x is made from, and the extension should build x when it is asked for. It should give exactly the values numpy.linspace would give, and it should be faster where it can be.

Right now a data block tuple ends at series, and the header comment says x is numpy.linspace of the block's own FXV, LXV and NPT, built by the Python layer. The core already works out an AxisPlan and has nativeAxis to space it, but none of that reaches Python. I'll add a final x plan element to each block tuple: (first, last, count), or None where the plan has no length. I'll also declare axisObject, which takes that plan and returns the array. It uses native spacing where that matches linspace exactly and calls numpy.linspace otherwise. Building x lazily keeps read() from allocating axes nobody uses.

A module-level axis(plan) function has to expose this, with its docstring. The Python layer has to stop calling linspace itself and pass the tuple on. Tests should check that the result equals numpy.linspace bit for bit, including count 1, first equal to last, and reversed ends. They should also check that blocks without FXV, LXV or NPT get a None plan.